Today every update of a web view's load record walks everything the view selects under every load rule, even when almost nothing in the VOBs has changed since the last update. On large views this makes each fetch slow. An update should be able to look only at what changed since the record was last brought up to date. It must fall back to a full walk whenever that can't be trusted: the config spec differs, a session failed or was abandoned, or the record changed outside a session.

Right now the session code in the other file walks the whole selection for each fetch, and the record keeps no memory of what state it was last brought to. So the engine can't take the journal walk. To do that it needs, per view, the config spec text the update ran under (load rules included, as view_cspec_text writes it) and, for each VOB replica, the change generation its walk read. I'll store two such points: the record's base and the one of the session in progress. A fetch reads generations before walking and sets the session point. The commit that completes it then promotes that point if the fetch walked all load rules, keeps the base if it walked only some (what changed since is still journalled), and drops the base if the session has no point.

The hard part is invalidation. The base has to go whenever the record may hold something the point doesn't describe. That covers an abandoned or uncompleted session, a record change while no session runs, an invalidated record, and a commit naming no session id, which can't be tied to the fetch in progress. A snapshot view's preview changes nothing and reports nothing to a client. Abandoning it would wrongly drop a good base, so I'll add a distinct drop entry point that leaves both record and base untouched. The view header gets the mode enum, the point structs, a getter for the base and a setter for the session point; null means dropped.

Tests should pin down the cases below.
A full fetch then commit makes its point the base. A partial fetch keeps the old one.
An early stop, a failure, a no-id commit or an out-of-session record change each leave no base.
A preview drop keeps it.